The "permissions" check currently skips under Wine because Wine keeps no security descriptor on files. As a result, an installer run under Wine is never judged on who may change the install root, its installer-scripts folder, the client executable or the library. Under Wine the check should instead judge the descriptors the installer handed to the system while installing. It should fail a folder that was created with no descriptor, and skip only when nothing was handed for the install root.

Today `Run::Install` calls `WorkflowProblems` and keeps nothing of what the installer did. `Run::Go` then calls `PermissionsResult(hasLibrary_)` only when `kInstallRoot` is a folder, and under Wine that function gives up because there is no descriptor to read back. The probe can already record the installer's calls. If it also records the descriptors handed to SHCreateDirectoryExW or SetKernelObjectSecurity, as SDDL, the check has something real to judge. So `Run` needs a member, `installRecord_`, that holds every recorded event from the install. I pass its address as the last argument of `WorkflowProblems`, which presumably fills it. Then I hand the same vector to `PermissionsResult` together with `hasLibrary_`.

I prefer this to parsing anything Wine leaves on disk, since Wine keeps nothing there. It also beats guessing from the installer's code, because the record is exactly what the installer asked for. Edge cases follow from the record itself. A folder created with no descriptor fails, because it takes the drive root's permissions. A descriptor too long to record fails as unjudgeable. No descriptor for the root at all means a skip, not a pass. The header comment and the `ProbedEvent` layout change alongside. `WorkflowProblems` still needs a look to confirm it fills the output pointer. Tests should pin the no-descriptor failure, the skip when the root got none, and a pass for an owner-only descriptor.